The tax-deduction dialog for a chart-of-accounts entry ("Steuerabzug") builds its own labels, form layout and OK/Cancel button row by hand. The other account-plan dialogs (new account, payment accounts, year closing) are being moved onto the shared input-dialog base, and this one is left looking and behaving differently from its neighbours. It should get the common frame: the same window setup, labelled display fields for account and tax type, the standard button row, and a sensible default size. The explanation text and the tax selection stay as they are.

Right now TFBuchStammKPlanSteuer derives straight from QDialog. It sets its object name and title itself and creates two QLabels, DBTextKonto and DBTextSteuerart. One holds the account number and name, the other the tax-type name looked up from STEUER. It gets its OK and Cancel buttons from frame::okAbbrechen, keeps them in m_bitBtnOK and m_bitBtnAbbrechen, wires OK to accept, and stacks a QFormLayout, a spacing, the explanation label, the SteuerAuswahl and the button row in a QVBoxLayout. Every other dialog in this area now does this through Eingabedialog, which is why this one drifts apart.

Eingabedialog already takes the context, object name, title, an optional table name (empty here, as in ZKonten and ZKJR), the parent and a default size. I'll give it QSize(520, 320). The two read-only rows come from formular().anzeige with the keys "Konto" and "Steuerart" and the captions "Konto:" and "Steuerart:". The spacing, the explanation and m_steuer go into inhalt(). That leaves the frame to own the layout and buttons, so the Knopfleiste include and the local button wiring can go.

Writing a separate helper for this one dialog would bring back the duplication the base class exists to remove, so I'm not doing that. The cost is the label object names. The old DBTextKonto and DBTextSteuerart names will probably be replaced by whatever anzeige derives from its key. Other dialogs set names explicitly after calling anzeige, for example LabelBereich and LabelKalenderjahr. I need to check whether anything, such as tests, still looks these two up by name and set them again if so. The same goes for m_bitBtnOK and m_bitBtnAbbrechen: the header still declares them and needs updating, and any caller that used them should move to the base class accessors like bitBtnOK(). steuerschluessel() reads only m_steuer, so it is unaffected.

A test should open the dialog for a definition with a known account and steuerart. It should check that the Konto row shows the number, two spaces, then the name, and that the Steuerart row shows the looked-up name. It should check that OK still accepts and Cancel still rejects through the base class buttons. The empty-lookup case matters too: when STEUER has no matching row, the display should be blank and the dialog should still open normally.